When the game is installed system-wide, a player running it as root (who can write anywhere) saves into the shared installed data folder instead of their own data folder. An installed game should always save in the player's data folder; unpacked or freshly built copies may keep saving beside the program.

Right now programDirFor returns a bare path string: the --program-dir option, or "." if /proc/self/exe can't be read, or whatever locateProgramDir picks between the executable's folder and the installed data folder. savedGamePath then saves beside the program folder whenever Save.ini already exists there or the folder is writable. Nothing tells it that the folder is shared installed data, so root, or a stray Save.ini in that folder, sends saves into it. The fix is to carry that fact through. locateProgramDir will return both the path and an installed flag. appOptionsFor will fill AppOptions directly and copy the flag. savedGamePath will only consider saving beside the program when the data is not installed. I'm folding programDirFor into appOptionsFor and dropping it from the header, because a string-only helper would lose the flag.

An explicit --program-dir, or a failed symlink read, leaves installedData at its default, so those cases keep the beside-the-program behaviour. That assumes AppOptions defaults installedData to false and keeps its field order, which I still need to check. Application has to expose installedData(). Existing locateProgramDir tests now compare the .path member. They should also check the flag: set when the Plane folder is found under the installed data, clear when it sits beside the executable. A save-location test should place a Save.ini in a program folder marked installed and confirm the save still goes to the XDG data folder.